The C++ sources wrap and order things inconsistently. Some long signatures overflow the line limit, some short calls are split when they would fit on one line, and include order varies. The code should be brought into line with the project's automated formatting style so diffs stay clean and reviews focus on substance.

Today clsAppItemView::SetAppletItemManagRef keeps the return type on the same line as the qualified name. Its parameters are aligned under an opening parenthesis that sits far to the right. NotifyChanged splits its parameter list at a different point than a column-limited formatter would choose. The same kind of drift probably exists elsewhere. Examples are the pure virtual in View, the test's RecordingView override, clsSeqItemCollection::Add, an unsorted include of ScriptedMessageBox.h, and test lines that either overflow or are needlessly split. Hand-tweaking each site would keep the drift going. So I plan to run the formatter over every affected file and accept its choices, including breaking after the return type when the signature is too long.

This is whitespace and include order only, so behaviour must not change. Moving the include should be harmless, since these headers probably don't depend on each other's order, but I still need to check that. The existing tests, such as the event-order comparison and the SEQUENCE_BUSY check, should compile and pass unchanged. A formatter check in the build would guard against new drift.